The installed program starts in a folder like ~/.local/share/pelzo, and user names such as j.smith contain dots too. A record copied there with Open cannot be loaded, because the file kind is read from the first dot in the whole path instead of the file name. Record files in dotted folders should open like any other. The window test for Open should prove this.

Today FileKindText takes the text after the first "." of the entire path. A start folder such as j.smith/.local/share/pelzo therefore gives a kind like "smi" or "loc" instead of "pzo", and OpenFileIntoViews quietly does nothing. The existing OpenCopiesIntoTheStartFolderAndTheCommandLoadsIt test misses this because appDir has no dots. The fix belongs in the kind lookup: read only the file name, and keep the first-dot rule inside that name, so "rec.2011.pzo" still gives "201". I am not dropping the first-dot rule in favour of the last suffix, because other tests and the command line still depend on it.

In this test I create a folder under appDir with mkpath, the way an installed copy would, and point st.AppDir at it. I then expect OpenFileName to be the dotted folder plus the record name, the file bytes to match, SampleCount to be 3, and no dialogs. Other tests need updating too: the FileKind unit test, the OpenRecord failure case that used a dotted folder, and a CLI case for show on a dotted path.